Today a calibration file is refused only when a line is not three numbers. A file with a negative uncertainty is accepted. So is one whose numbers are huge enough that interpolating between two rows gives NaN. So is one in which two rows have the same value once written to three decimals, where the correction jumps. These should be refused the same way, and the message should name the line. The table editor should refuse the same rows, so a saved table can always be loaded again. An accepted table should give finite corrections and non-negative uncertainties for any reading.

At present ParseCalText checks only the shape of each line: three numbers with a point, separated by ";", with one optional trailing ";". The first line that fails this refuses the whole text and is reported in badLine, and CalLoadFailureMessage turns that into message 1101 with the line number and the file name. Any line that parses is taken as it is. So "1e308;1e308;0" loads, and interpolating between -1e308 and 1e308 overflows to infinity and then to NaN. A negative uncertainty passes through. Two rows whose values differ by less than a thousandth also load. The file format keeps three decimals, so after a save those two rows would hold the same value and the correction would jump there.

I'll keep the all-or-nothing rule and add the reason to the result. CalParseResult gets a fault next to badLine. There are four faults: not three numbers, negative uncertainty, repeated value, out of range. Each maps to its own message, 1101 to 1104, and each names the line. The range limit is ±1e6 in every column. No certificate for °C readings comes near that, and with it two corrections differ by at most 2e6, times a fraction of at most one, so interpolation stays finite. I'd rather have one bound like this than special-case overflow inside CalibrationTable. The other option would be to clamp or skip bad rows, but that would bring back the half-loaded tables the parser exists to prevent.

A row's own faults, range and sign, should be checked by one function, CheckCalEntry, and the editor should call it too. Otherwise the editor could save a table that loading then refuses. The editor tests expect messages 1105 and 1106 from both the dialog fields and from Add and Edit, and they expect the list to stay unchanged. A repeated value depends on earlier rows, so the parser checks it by comparing StoredCalNumber, the value rounded to three decimals, against the values already seen. The limits themselves must be accepted, and so must -0 as an uncertainty.

The order of reporting matters. The badLine is the first line that is at fault in any way. In "1;0;0 / 2;0;0 / 2;0;0 / x" that is line 3 as a repeat, not the bad syntax on line 4. The first line to repeat a value is the one blamed, not the earlier line it matches. An empty result stays as it is now: a file of blank lines gives no table, quietly. Message 209 for an unreadable file stays unchanged.

The existing cases keep their line numbers and now also check the message id and that the text contains "wiersz N ". New cases cover a negative uncertainty, the ±1e308 rows, a number beyond a million in each column, values 5 and 5.0004 that round to the same value, and a file with a repeat before a syntax error. A second test loads a table written from the top down with every column at its limits. It asserts that the result is sorted, -1e6 first and 1e6 last, and that Correction and Uncertainty are finite, with the uncertainty non-negative, for inputs from -inf through the largest doubles to +inf and NaN. That last part probably needs CalibrationTable to clamp its arguments. I need to check its behaviour at infinities and NaN.

Elsewhere, the header needs the new enum, the limit constant and the declarations, plus the include of cstdint. The message table needs strings for 1102 to 1106. The comment on CalLoadFailureMessage has to be updated. The tables loader should treat a file with no rows as no table, and so should the editor removing every row.